With the PulseAudio output, the synthesiser keeps rendering and streaming silence even when nothing is sounding, which wastes work. It should stop rendering soon after going quiet and pick up again on the next message. A MIDI file playing through the synthesiser must not stall in quiet bars.

Today the engine's PulseAudio output renders continuously once started, whether or not any note sounds. I want that output to rest after a configurable stretch of silence and wake on the next short message. The length goes in Config as pulseRestAfterSeconds, 0.5 by default, with 0 meaning never rest. The resting logic probably sits inside the Pulse output object, and send() has to wake it. I expose outputResting() so a test or tool can see the state. It is simply false on the ALSA, JACK and SDL2 drivers because m_pulse is null there.

The catch is the built-in sequencer. Its player keeps time by the synthesiser's rendering, so a silent bar would freeze the song. Rather than giving the sequencer its own clock, I add keepRendering(bool), stored in m_keepRendering. BuiltinSequencer::sendString sets it from isPlaying() after each command. A latency test tool gets options for the rest time and for a pause before each note. That lets it check that a note arriving after a rest still comes out promptly.